Custom anonymisation tables can name any attribute, not just those the built-in profiles cover, so "dummy" actions (D, Z, Z/D) have to work for every value representation. The behaviour for unusual ones, such as OW lookup-table data, AT tag pointers, UR links or AS ages, is not pinned down today. Each VR should get a fitting dummy value, or lose the attribute if no dummy makes sense, without extra warnings. Unknown actions should still warn once and keep the value. Selecting the None profile should leave a dataset untouched, private attributes included, just like an out-of-range profile number.

Today the anonymiser, given a custom table, keeps the value and logs "Unsupported anonymisation action: Q" for an unknown action. It drops the attribute for X and keeps it for K. The test that covers custom tables stops there. Dummy replacement is probably driven by a per-VR choice of value, and that choice was likely shaped by the attributes the standard profiles touch. A user table can point D or Z at anything, though, and then a VR with no sensible dummy may be written with junk, may be left unchanged, or may trigger a spurious warning.

The rule I want is simple. Every VR either gets a well-formed dummy or is removed. For AS, the dummy should be "000Y", so the value stays a valid age string. For OW, it should be a single zero word, read back as "0000", and not an empty or odd-length value. AT cannot carry a meaningful placeholder tag, and any URL placeholder would just be an arbitrary link. So for those two, Z and Z/D remove the attribute instead of inventing a value. Removing is better than keeping, because keeping would leak the original, for example a patient-specific RetrieveURL. I still need to check the per-VR dummy code covers every VR the dictionary can return, and that the empty-versus-dummy distinction between Z and D holds for the removable ones.

The test extends the custom-table case with an OW palette table, an AT FrameIncrementPointer, a UR RetrieveURL and an AS PatientAge. It asserts the expected text for each and checks that the Q warning still appears exactly once. Separately, the profile-settings test should loop over both the out-of-range stored value and AnonymizationProfile::None, reload priv_SQ.dcm each time, and compare serialisations before and after.